Each duplicate scan leaves the app using more memory than the one before. The candidate list, the workers' read buffers and the replaced result are all freed once a scan ends, but on Linux the process never shrinks back. After a few rescans it looks like a leak. Building the duplicate groups is also slower than it should be on large trees, because deciding whether each path is protected repeats lookups that do not change during one scan. Repeated scans should return memory to the system, and group building should not redo that work for every file.

Today `scan` returns `hold(scanGroups(job))` directly, and `scanDup` returns `scanGroups(...)` with the unwatched job. When a scan finishes, its big transient structures are gone: the `DupCandidates` from `walk`, the per-size candidate sets, the buffers used to confirm contents, and the `ORDupData` that `hold` replaces. glibc's allocator keeps most of that memory in its arenas instead of unmapping it, so resident size only climbs. That is why every scan leaves the process bigger than the last.

The fix is to call `malloc_trim(0)` once the result is in hand, in both entry points. In `scan` it has to come after `hold`, so the previous result has already been released. I'll put it in a small static `releaseFreedMemory` with the reason written next to it, and guard both the call and the `<malloc.h>` include with `__GLIBC__`. Other platforms then build unchanged and simply do nothing. Trimming once per scan is cheap next to the scan itself, and I don't want to trim inside the loops.

The second cost is in `buildGroup`. It calls `sw::ProtectedPaths::isProtected(path)` for every surviving path, and that function goes through a thread_local `Resolved` cache. The cache re-resolves the protected folders whenever the layout root changes or its age passes `kReuseMs`, and it keeps only a limited memory of real parents. Within one scan the protected folders can't usefully change.

So I'll use a `ProtectedPaths::Cache` object:
- It resolves the folders once when it is constructed.
- It memoizes the canonical path of each parent directory it sees.

To keep the two checks in agreement, I'll factor the judgement shared with the static `isProtected` into one helper. I'll create the cache in `scanGroups` and pass it by reference into `buildGroup`, which means the declaration in the header changes too. The cache is not thread-safe, since `isProtected` inserts into a hash. The comment says groups are built in order, largest size first, but I still need to check that the ordered callback which calls `buildGroup` never runs on two threads at once.

`walk` also needs a `candidates.beginRoot()` before each folder is walked. That probably lets the candidate store keep track of which root each entry came from, so ordering across overlapping roots stays the same now that the walker does not sort. The big-file scan handles the same issue by stable-sorting on root index. How `DupCandidates` uses the root boundary still needs a look.

Edge cases:
- A path that cleans to empty or "/" must still count as protected.
- A parent whose canonical path is empty must not match any folder.

A test should cover several things:
- Protected files stay out of duplicate groups, including one reached through a symlinked parent.
- The cache and the static check agree on the same paths.
- Repeated scans of one tree give identical groups.

Memory return is hard to assert portably, so it is at most a manual check of resident size across rescans on glibc.